When standard output cannot be written, for example because it goes into a file under a size limit, the installation program treats an installation exactly like a list or a check. It exits with code 1 and says only that standard output could not be written, even though every file was extracted. A script then takes a complete installation for a failed one. An installation should exit by what became of its files. The result line that standard output could not take should go to standard error with the reason. A list or a check cut short stays a failure.

Today the test of unwritable output runs the program three ways under a file size limit: with --list at 1000 bytes, with --verify at 10, and with --target T at 10. It runs each both with SIGXFSZ at its default disposition and with it ignored. For every case it expects exit code 1, the message "Error: cannot write to standard output: " followed by the EFBIG text, and an output file exactly as long as the limit. For the installation that is the wrong thing to pin. The files are written; the test itself checks afterwards that Data/f39.txt holds "x". Only the closing line "40 files extracted to T" failed to reach standard output. Reporting that as a failure hides a successful installation behind an output problem.

So the stub has to tell apart a run whose output is its product from one whose output is only a report. For --list and --verify the output is the product, and a truncated list is no success, so they keep exit code 1 and the error line. For --target the exit code should say what became of the installation, which here is 0. The line that could not be written goes to standard error instead, as "40 files extracted to T (cannot write to standard output: <reason>)". I would rather keep the result line and attach the reason than drop it, because whoever reads standard error still learns the count and the target. A separate error line would read like a failure.

In the test I give each case its expected code and its expected standard error message, and I put the newline into the message instead of into the shared reason string. The output file size matters only where the run fails. For an installation the write that fails may stop at a different point, so I check that the file is exactly the limit long only when the code is 1. Because an installation now succeeds and the same target is used across the two dispositions, I remove T before each case. That keeps every run a fresh installation, and the final check on f39.txt still shows the files are in place.

The stub tests will need the same hand-made packages and programs. So I move the shared helpers into a fixture header in a programfixture namespace, and this file pulls them in with a using-directive. The moved helpers are ReadFile, WriteFile, TextData, RandomData, the Lib loader, MakeProgram, HandFile, Deflated, PackRecord, HandPackage and Tree. Their definitions become inline so several test files can include them. This file keeps only what is its own, such as Report and RunCmd.

The test of a run after a kill, together with its CopiesIn helper, leaves this file. It holds a lock on a folder, kills a run midway, and checks which ".vask-" copies a later run clears. That is behaviour of the stub rather than of the pack library, so it probably belongs with the stub's tests. I need to make sure it lands there and is not simply lost. Its expectations also still need a look against the new output rules.

Edge cases to keep pinned: both SIGXFSZ dispositions must give the same exit code, and a run must end by exit and not by signal. The list case uses a larger limit so the cut falls mid-list rather than at the start. I should also check that the stub writes nothing to standard output when the write fails partway through a line of an installation, because the message the test expects covers all of standard error.